The viewer can only be pointed at a project file from outside, for example a path handed to it at start-up. There is no way to open another project or a bare record file from inside the window, and no list of recently opened files. A failed open shows an error but should not throw away what is already on display. A record file opened on its own should still show its devices, named by number. Devices that the file holds but the project leaves out should also show, marked as not in the project.

Today openProject unquotes the path, loads the ProjectDocument, opens a RecordReader on the project's database path and then swaps everything in: catalog, interval, label, title, series tree, bounds, summary and preset. Both failures only show a message and return false before anything is replaced, so the view does survive a bad open. But the only entry is a project path, and no button or menu leads to it. The header also declares resizeEvent, which I am dropping here. Whether anything else relies on it still needs a look.

I will split the work. openProject works out whether it was given a .qlk or a .dat, then hands a ProjectDocument, a database path and a bare flag to one openSource that does the common swap. m_databasePath and m_bareDatabase record what is open. The tree uses the flag to decide whether a device that is not in the project gets the " (not in the project)" suffix, which makes no sense when there is no project at all. For a bare file, or for extra devices, I need serial numbers. RecordReader::serialNumbersAtEnds reads serialno from the first and last rows, which is cheap. SummaryCache::serials can fill in the rest once the summary is built, and addUnlistedDevices then adds those numbers to the catalog. openFile goes through a static askOpenPath hook, like askSavePath, so tests can answer the dialog. btn_open becomes a split button whose menu is filled with recent files on aboutToShow. showError keeps the message up until the user closes it.

Tests should check several things. A failed open leaves isLoaded and the shown series unchanged. A bare .dat lists its devices by number. Extra devices in a project's file get the suffix. A device number that looks like markup shows literally in its tooltip, because I wrap it in a span and escape it.